The program's messages are hard-coded English built by gluing string pieces together, so nothing can be translated for users running in another language. The user-facing texts in the message helpers, such as the invalid-UTF-8 repair prompt and the database error boxes, should be translatable as whole sentences, so that a translator can reorder words and place the quoted names where their language needs them.

Right now AskToRepairText builds its question by concatenating literal fragments with SupMisc::QStr(decision) and the replacement character. DisplayDatabaseError does the same with "Database error: ", the error code, a newline and the engine message. The no-database fallback is a plain literal. A translator cannot work with fragments, because word order differs between languages and half-sentences have no context. I am replacing each message with a single QCoreApplication::translate call under the "Messages" context, because these are free functions and have no QObject tr() to use. The variable parts become %1 and %2, filled in by one multi-argument arg() call.

Using one arg() call matters. If I chained arg() calls, a decision name that contains "%2" would be substituted a second time. A single arg(decision, replacement) only fills the placeholders that were in the original text. I am also writing the quotation marks into the translatable text instead of relying on SupMisc::QStr, so translators can use their own quote style. The database error keeps its code and message on separate lines by putting the \n inside the source text. For this to show anything other than English, translators need to be installed at startup, which probably happens elsewhere. A test should check that a decision name containing "%2" comes through unchanged in the repair prompt, and that the database error text still contains the error code and the engine message.